Several fields in the settings structure have misspelled or inconsistently formed names: minimize_abosoute, lables_in_french and use_text_color_for_familypages. Every page writer and dialog that reads or writes them has to repeat the typos. They should be renamed to correct, consistently spelled names without changing behaviour.

The settings struct has minimize_abosoute, lables_in_french and use_text_color_for_familypages. Code across the project reads them. In this file, FamilyColours checks the family-pages text-colour flag, and WriteFamilyGroup uses minimize_abosoute together with one_index_page_link to decide whether to write the back link. The author page, pedigree, descendancy and notes writers repeat the same back-link test. MinimizeDialog and ColourDialog load and store these fields. The typos leak everywhere and make the fields hard to search for. I'm renaming them to minimize_absolute, labels_in_french and use_text_color_for_family_pages. An alias or accessor would keep the bad names alive, so a straight rename is better.

The rename has to reach every user at once, or the build breaks, so the compiler will find any I miss. The logic stays the same: every back-link condition keeps its negation and its pairing with one_index_page_link. One thing still needs a look: whether these field names also serve as keys in a saved settings file or serializer. If they do, the stored keys must stay stable so existing user settings still load. A test should round-trip the settings and check that the back link and family colours come out unchanged.